When a line in the player file has lost or gained a field, for example through a dropped quote, a name with an extra comma, or a line break in the middle, the game still reads the fields by position. Values then land in the wrong settings and may pass their range checks, so the player quietly gets wrong settings. Such a line should not be used at all: every setting should take its default. The message about the file should say how many of the eight fields it found and that defaults are used for all of it.

Today the parser splits the first line into fields and reads each one by its position. A field that cannot be used falls back to its own default and the rest are kept. That works when a single value is bad, but not when the number of fields is wrong. The line "Ann","Bob",150,7,1,2,3 is read as Ann, Bob, 150, 7, 1, 2, 3 with only the last value defaulted to 5000. A line broken after "Bob" by a CRLF keeps both names and defaults the rest. With a lost quote or an extra unquoted comma, every later value probably moves one slot over. A shifted number can easily fall inside the range of the field it lands in, so nothing flags it and the player gets wrong settings without any sign.

The root cause is that positional reading only makes sense when the count is right. Per-field checks cannot catch a shift, because each value looks plausible where it lands. I could try to guess where the line went wrong, for example by re-aligning on quotes or trusting the names and dropping numbers. The inputs I care about fail in different ways, though: a missing opening or closing quote, a comma inside an unquoted name, a split line. Any guess would be wrong for some of them. So the rule is simple. If the line does not hold exactly eight fields, nothing from it is used and the whole result is the default PlayerFileData. The existing per-field fallback stays for lines that do have all eight.

The message in Game::ReadNameFile has to match. It currently always says "Defaults are used where it was bad", which would mislead here. The parse result needs a flag, which I'll call NoneUsed, telling whether nothing from the line was taken. ReadNameFile then says "for all of it" in that case and "where it was bad" otherwise. The unreadable-file branch already uses no data, so its local flag starts as true. The parser's problem text should state the count it found, in the form "it holds 7 of its 8 fields". That wording probably lives in the parse code and still needs a look.

Edge cases: the empty line already yields all defaults and should stay that way. A line with too many fields, such as Ann,Smith,"Bob",…, must be rejected just like one with too few. The CRLF-split line now gives all defaults rather than keeping the two names. Over-long lines and lines with bad characters inside names keep their current handling.

In the parse table I'll change the seven-field and split-line cases to expect the default data. I'll add the lost-quote and nine-field lines, also expecting defaults, and none of these count as fully read. A file-level test should write the lost-quote line and load it. It should then check that the held data equals the defaults and that the single reported message contains "(it holds 7 of its 8 fields)." along with "Defaults are used for all of it, and the old file is kept as". That pins both the count wording and the new sentence together with the backup clause.